When payment or reminder dates have been typed but cannot be saved at all, any command that rereads the series still asks "salvarle ora?". This happens when no kind of management is chosen, when no expense was loaded from a file, when another window has since loaded a different expense, or when the archive is unusable. Answering yes only brings up an error and stops the command, and the same thing happens on every later try, so the user is stuck. The user should instead be told why the dates will be dropped, and the command should go on. Separately, when a kind change is refused, the radio buttons should still show the kind that is actually in use.

Today `chiedisalvataggio` looks only at `datedasalvare`. If dates are pending it offers a save, and a yes runs `salva()`. That function has four early refusals. It shows `critico(messaggiogestione())` when `gestione` is empty. It shows the "Non vi è nessuna spesa da salvare" exclamation when `caricata` is false. It shows `messaggiospesasostituita` when `serie().caricamento` differs from `caricamento`. And it refuses when `archiviooppure()` yields nothing. Each refusal returns false, so the calling command aborts. Only the stale case clears `datedasalvare`. The other cases leave the flag set, so the next command asks the same question and fails the same way. That is the loop the user hits.

I want the refusal checks to live in one place that both callers can use. I'll add `rifiutosalvataggio()`, which returns an optional message plus icon and keeps the same order: kind, loaded, stale, archive. For the archive it should use a variant-returning `archivio()` instead of `archiviooppure()`, because I need the archive's error text as a value rather than a box that is already shown. `salva()` then shows the refusal with its own icon, which keeps its current behaviour, and still clears `datedasalvare` only in the stale case. After the refusal check has passed it can take the `ArchivioSpese` straight out of the variant.

In `chiedisalvataggio`, if a refusal exists I skip the yes/no question entirely. I show one exclamation box that starts "Le date di pagamento o di sollecito digitate non possono essere salvate e non saranno conservate:" followed by a `\r` and the reason, clear `datedasalvare`, and return true so the command continues. I considered asking anyway and letting `salva()` explain, but that asks a question whose yes answer can never succeed. Silently dropping the dates would hide data loss. Telling the user and moving on is the honest middle.

In `Option1_Click`, restoring the radio buttons after a refused change currently checks `Option1[gestione == gestionepreventivi ? 1 : 2]`. When `gestione` is empty that wrongly lights up "spese". With the new path a missing kind no longer refuses, but a real save failure still can, and the restore should mirror the actual state. So I'll add `mostragestione()`, which checks 1 for preventivi and 2 for spese, and otherwise unchecks both through `uncheckOption`.

The tests should pin down three situations as data rows. In the no-kind row, a register is open, dates are typed in `pag[1]`, and "spese" is clicked. In the no-file row, I move to expense 3, which has no file, and type dates. In the stale row, dates are typed and then `nuovocaricamento` runs before scrolling. Each row expects exactly one prompt, with the prefix and the exact reason, shown as Exclamation. Each also checks that the command went on: the expected `spesatotale`, "spese" checked, `datedasalvare` false, no file 3 written, files 1 and 2 unchanged, and `pag[3]` empty. A further move should show no more boxes.

A second test covers the kind change that is refused after a real failure. I'll put a directory in place of spese file 1, answer yes, and click "preventivi". That should produce two prompts, the question and then "La spesa n. 1 non è stata salvata:". Afterwards `gestione` should still be spese, Option1[2] checked and Option1[1] not, and the typed date should still be in `pag[2]`.